The editor's USB read timer wakes the event loop every millisecond even when the pedal sends nothing, and that costs a few per cent of a core while idle. Polling should ease off when the pedal is quiet. A knob turned on the pedal must still show up within a frame, and fast polling must return as soon as data arrives.

Right now Timer_USB_readTimer just calls ReadPedalEvents on every tick of Timer_USB_read. The test expects a 1 ms interval at startup, so the timer fires a thousand times a second whether or not the pedal has anything queued. I want the interval to adapt. I reset m_ctx.transport.queuedBytes to zero before reading and check it afterwards to see whether the tick found anything. A count of consecutive empty ticks, kept in a new quietReadTicks member next to pedalEventTickRunning, clamps at 200. Once it gets there I switch to 10 ms. Any queued byte resets the count to zero, so the next interval is 1 ms again.

I only call setInterval when the value actually changes, which avoids restarting the timer on every tick. I rely on queuedBytes because ReadPedalEvents probably fills it. That still needs a look, and so do the other paths that stop or restart the timer, such as stopPedalEvents, to see how they treat the interval. The test should pin down three things. After 199 quiet ticks the interval is still 1 ms. The 200th quiet tick makes it 10 ms. A tick that delivers bytes brings it back to 1 ms and still handles the message normally.